This fuzz target creates and drops trace decoders by the thousand. Each decoder with a sized shared packet buffer makes and removes its own shared-memory segments, which costs more than a short decode and slows the fuzzer. The target should reuse segments across inputs. The normal program's behaviour must stay unchanged.

Today TS_Packet_Buf in mode 2 (sized shared) calls kvt_shmseg_create_int and attaches on construction, then detaches and unlinks on destruction. A fuzz input that builds and discards a decoder pays for two segment creations and removals per decoder. The core now offers a process-wide hook, TS_Packet_Buf::segment_keeper. Its take returns a kept, zero-filled segment of the matching size, and its keep holds on to a segment instead of letting it be removed. When the hook is null, every buffer behaves as before. The hook only applies to mode 2. Process memory and the default-size shared buffer never consult it.

In this target I only need to install the fuzz-side keeper, kvt_fuzz::KeptSegments, once per process. I do that next to the existing PooledSTMPlugin::install() in the same static initializer, which means including ../fuzz_segment_keeper.h. The sibling fuzz target gets the same treatment. The buffer's side of the hook (taking a kept segment, removing a refused one) is pinned by the core test with its own OneSegmentKeeper, not KeptSegments, and not here.